In the Python bridge code, the file-local helper that turns the currently pending Python exception into a `PyExecError` has the vague name `pending()`. At call sites, `return pending();` does not say that it fetches the exception and returns an error. Rename it so that each call site reads clearly on its own, without changing any behaviour.

Inside the anonymous namespace there is a helper, `pending()`, that builds `std::unexpected<PyExecError>` from `PyExecError::Python{PythonException::fetch()}`. It is called in `to_array1` when `ensure_numpy()` fails. It is also called in the `run` lambda of `PyPhrase::eval` after three steps: `PyList_New` returning null, `take_into_array` returning null, and `call_python` returning null. The bare name reads like a status query or a placeholder value rather than "capture the Python error and fail", and the name alone does not say which error type it yields. I'm giving it a name that states both facts: it deals with the pending exception and it produces an exec error. Hence `pending_exec_error`.

The helper lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, other files probably have similar helpers, and I should check whether they clash or ought to follow the same naming. Every call site in this file must be updated, or it won't compile. Nothing changes in what the code does: the `WrongType` path and the fetch logic stay the same. No new test is needed. Existing tests that trigger a Python exception inside `PyPhrase::eval` or `to_array1` should still see a `PyExecError::Python` carrying that exception.